When an upload is interrupted by an error or Cancel, or some WebDAV requests fail, the stored "last published" tree can claim files the server never fully received. Only files the server confirmed should count as published, so the next upload resends anything interrupted.

Today FTPRoad keeps its own partialxmld and stores it on error. WebDAVRoad instead collects _failedItems and patches lastxmld after the fact. That patching only runs when there is no task error. On a hard stop, stopWithError stores nothing. A file whose transfer was cut mid-way is still believed present, because it was never recorded as failed. I want one shared notion in the UploadRoad base class: a record that begins as the last published tree. A file drops out of it when its transfer starts. It comes back with its new md5 once the server confirms it. It is removed for good when the server confirms a deletion. storeRecord writes the record only if something changed, then forgets it.

The record starts from the document's last tree itself, shared rather than copied, or an empty XmlD. Recording calls with no active record are ignored, so a test export is unaffected. WebDAV needs only a failure count now. In the FTP command list, each PUT is preceded by a "-" line and followed by a "+" line, and ftpDoCommand probably needs a look to route those into the record. Tests should check two things. A Cancel during a PUT leaves that file out of the stored tree. A clean run still stores the full lastxmld.